The code base mixes two formatting styles. Access specifiers sit flush left in some classes, indentation is four spaces in some files, and some lines run past the column limit. Bring this class declaration and the related sources onto one consistent style, so diffs stay clean and the code reads uniformly.

The ClockSession declaration puts its public and private labels at column zero. The other files are moving to a one-space indent for access specifiers, two-space bodies, and wrapped long lines. The setDateTime declaration, with its trailing comment about models 0-5 and model 6, runs longer than the width used elsewhere. Nothing about behaviour is wrong. The need is consistency, because the surrounding code already mixes a flush-left brace style with the Google-like layout, and every hand edit adds more of the mix.

I'm making this a purely mechanical reformat. I indent the labels by one space and break the setDateTime parameter list so the second parameter aligns under the first. The comment stays attached to the end of the declaration, so its text is unchanged. The handler table, member order and signatures all stay as they are. The other files get the same treatment in the same pass. The check is simply that everything still compiles and the existing tests pass unchanged, since no behaviour moves.